Test runs leave shared-memory names behind in the system. The OSC test fixture clears only the one section named after the test before and after each test. Every section that belongs to that test name should be cleared, both beforehand and afterwards, so that stale state cannot leak between runs.

Today the OSC fixture builds a per-process name, "/orvante-test-osc-" plus the pid, and exports it as ORVANTE_SHM_NAME. It calls ::shm_unlink on that exact name in SetUp and again in TearDown. The player probably opens more than one section under that name now, perhaps something in motion that derives its own name from it. A single unlink of the base name would then leave those other sections in place, and they would carry into the next test that reuses the pid.

I want one shared routine, orv::RemoveSharedSections, that knows every section tied to a name. Each test site calls it with the base name. This is better than listing derived names by hand in each fixture, which would drift. The same swap is needed in the other fixtures, the benchmarks, the fuzz helper and the process support code. This file may need the motion header included, so I still need to check that. Removing names that do not exist must be harmless, because SetUp clears leftovers before anything has been opened. A test should show that after TearDown no section for the test name remains.